The test helpers each build their own palette colour codec by calling the palette module directly. The copies can drift apart: the window-side codec does not reject an empty code. Tests should use the same codec as the program, shared from the document layer.

Today this test header defines its own paletteCodec() that wraps ColourPalette::TestColore in toCode and toColour lambdas. A second test header has a near-identical copy held in a static. The program itself uses paletteColourCodec() from the window layer. That version differs in a small way: its toCode does not check for an empty result before calling text.front(). So the tests exercise a codec the program never uses, and the duplicates can drift further. I'll move the palette codec header and source into document so the test code can include it without depending on the window layer. There I add the text.empty() guard, so the empty-string case fails cleanly instead of reading past an empty string.

In this header I drop the local function and the kn4/colourpalette.h include, and include document/palettecodec.h. A blank gap is left where the function was, under its now-orphaned comment, which probably deserves tidying. Callers that used paletteCodec() from this header switch to paletteColourCodec(). These include the codec() helpers, the robustness test and EditorStartupTest. The other header's paletteCodec() stays but just caches paletteColourCodec(). The window code's include path needs a look after the move. A test should pin that a colour with no palette code makes toCode return false, and that round-tripping each palette code through toColour and back to toCode still yields the same code.